When an install runs out of disk and is undone, the simulated volume does not get all of its room back. The space taken by the file that did not fit is still counted as used. Undoing a failed install should leave the volume's free space exactly as it was before the install began.

The test fills the volume, lets the install fail, and calls UndoInstall. It already checks that the tree and the registry come back. It does not check free space. The room comes back through MountTable::GiveBack when a file goes away through the simulated unlink. The pending file that did not fit goes away differently: PendingFile::Discard closes it while it is still unnamed, or unlinks it by its host path, and the sidecar copy's Remove does the same. Those host calls never reach the counter, so that room stays counted as used.

I want a helper on MountTable that fstat's an open descriptor, finds its folder, and gives back its size. Discard and Remove call it just before they drop the file. In CommitToHost, m_unnamed currently goes false before naming is even tried, so a failed name would skip the give-back. It should become !named. The test then asserts that freeBlocks times blockSize is back to 100 after the undo.